The queue name lookup at start-up is silent today. When the HTTP endpoint is down, answers with something that is not a queue name, or the name cannot be written to the settings file, the service keeps the old queue and leaves no trace of why. Operators need one log line per lookup that says whether a new name was stored, and if not, which URL failed and why. The tests should confirm that these lines appear.

Today GetQueue returns early or skips the store and says nothing in every failure branch: no curl handle, curl_easy_perform not returning CURLE_OK, a status outside 200–299, or a name that IsStorableName rejects. Even after StoreQueueName runs, nobody checks that the name actually reached the settings file. The file's own header comment admits that nothing is logged. So when a host is serving a stale queue, there is nothing to tell whether the endpoint was unreachable or the write failed.

I will gather the failure reason into one string and emit a single line prefixed "queue name lookup: ". Each of the early returns could log on its own, but one place is easier to keep consistent. On success I read the settings back through ReadSettings(MqConfPath()) and compare the queue with the name, minus a trailing newline. That way a file with no queue line, where nothing gets replaced, is reported as "could not store" and not as stored. The text goes through VisibleControls because the endpoint's body is arbitrary. The file then needs the log header.

The tests read the main-*.log files under the test log directory and look for the prefixed text. The fresh-name case should log "stored queue=fresh.queue" followed by a newline, so no trailing junk gets through. The closed-port case should log the full URL followed by "failed (", and for that the test needs the host string kept aside. The file with no queue line should log "could not store queue=some.name". Logs may build up across tests. The helper only checks that the text is present, which is probably good enough for now.